When several line loads on a beam sketch start at the same distance d, their "Q n" labels are drawn at the same spot, one over another, so you can't tell which label belongs to which load. Labels of loads that start together should stand side by side and stay readable. The first label should keep its place, and labels that don't collide should not move.

BeamSketch builds the axis sketch through beam::SketchStrokes, and lineLoads places each load's "Q n" label from where the load starts. Loads sharing a start therefore get text items at the same x1 and y1, and nothing checks for that. I want a post-pass over sketch.items after lineLoads. It picks out the line-load labels as the text items in kSketchDarkGreen. Each label is compared with the ones already placed, and if it covers one it moves to the right of it plus a small gap. The check repeats until the label is clear, because moving past one label can land it on another. Going in order keeps the first label fixed. Labels that overlap nothing stay put.

Measuring the text for real would need a font here, and this layer has none. So I estimate the box: a fixed width per letter times the text length, and a fixed line height, with the item's (x1, y1) as the top-left corner. I expose the box and its overlaps test in the header so tests use the same geometry. The test should use three loads with d = 100 and different lengths. It pins Q 1 at x1 518, asserts that no two of the boxes overlap, and then spreads the d values and checks that Q 2 returns to 318.